Saving a large document is slower than it should be. Text escaping handles every character one at a time, even though almost all text needs no escaping. It should copy ordinary text quickly while producing exactly the same output as today, so that written packages stay byte-for-byte identical.

Today `escape` walks the input one byte at a time and runs each byte through a switch, including the ordinary bytes that are copied unchanged. Text is the bulk of a document, so this per-byte path is likely where most of the write time goes. Related work elsewhere, such as `run_text` now passing string views straight into `escape`, makes this function the natural next spot to speed up.

I'll keep the switch as it is and put a fast path in front of it. A table built at compile time marks each byte as plain unless it is below 0x20, is one of `&`, `<`, `>`, `"`, or is 0xEF. Those excluded bytes are the ones the switch may treat specially, so I exclude them all and still send them to it. On each pass through the loop I scan a run of plain bytes, append it with one call, then either stop at the end of the input or let the switch handle the special byte that stopped the scan. The loop's own `++i` then moves past that byte.

The edge cases to watch are an empty input, input that is entirely plain, and special bytes at the very start or end of the text. A test should check that the output is unchanged, and a round trip that compares document.xml byte for byte covers this.